In the ProgramsSelectEitherWayRound test in EditTextTest, the initializer for the rows table has columns padded out wider than the formatter's current alignment would produce. The table should be re-laid out to match the formatter's output so the formatting check passes and later edits don't pick up whitespace noise.

The rows array in ProgramsSelectEitherWayRound holds eight Row entries laid out four per line. The first column carries extra padding, with several spaces after {5, 2, 2, 5} and {99, 3, 3, 6}, more than the widest entry in that column needs. Probably the auto-formatter aligns each column to its widest entry plus a fixed gap, and the current spacing is left over from an older layout. Running the formatter over this file would keep rewriting the table, so every unrelated edit would show a spurious whitespace change.

The fix is to trim the first column's padding to one space after its widest entry and leave every value and every other column exactly as it is. All eight rows and their numbers, including the 0xFFFF and 0xFFFE cases, stay the same, so the test's behaviour doesn't change. I'm not adding a formatter-off guard, because the formatter's own alignment is the layout we want. No new test is needed. The existing loop over rows should pass exactly as before, and the file should come out unchanged from a formatter run.